After a sequential KVT reader's EndChunk call, GetInfo should point back at the key that opened the chunk, until EndKey. Otherwise, errors raised between EndChunk and EndKey name a location the caller has already left. This should hold for both the binary and the text form.

In the EndChunkSkipsUnreadKeysAndGetInfoNamesTheKey test, GetInfo while inside key "a" reports "s.kvt:@19" for the binary form and "s.kvt:2:3" for the text form. EndChunk then closes "a" and skips "b" with its nested chunks. After that the reader is back at the level of the key that owns the chunk. Any diagnostic from then until EndKey is about that outer key. It should name where that key starts: "s.kvt:@8" in binary and "s.kvt:1:1" in text. The position kept for GetInfo is probably left at the inner key or at wherever skipping stopped, and it needs to be restored to the enclosing key's start when the chunk ends.

The test should pin down the exact string for both values of GetParam, right after EndChunk and before EndKey. The test's later steps, EndKey and then reading "next" with its float, must keep passing. That shows the restored position does not disturb the reader's actual progress.